The article editing widget still carries a cryptic, Hungarian-style name, CMyRichEditCtrl, in a header called cmyricheditctrl.h. Most of the UI code and tests now use plain descriptive names like MainWindow, ArticleList and WordLibraryDialog, so this class stands out and makes the code harder to read and search. The widget should have a name that says what it is: the editor for the current article. Its behaviour must not change. Every caller, including the GUI tests that exercise it directly, should keep compiling and passing under the new name.

CMyRichEditCtrl is a QTextEdit subclass. Its constructor accepts rich text, turns off the context menu and wires cursorPositionChanged to a notify hook. On top of that it offers helpers that count positions in document characters. plainText returns the document's plain text. textLength is characterCount minus one, floored at zero. There are also setPlainTextIn, select, setCaret, mergeFormat, mergeFormats, formatAt, and the static makeFormat and underlineFormat. The class name gives none of this away, and the header name is no better. The other UI classes have been moving to descriptive names, so this one should follow. I'm calling it ArticleEditor in ui/articleeditor.h, because it is the widget that shows and edits the current article.

This is a pure rename. I'm not adding a typedef or forwarding header under the old name. A compatibility alias would keep the unclear name alive, and the point is to get rid of it. So every reference has to move in the same step. That includes the implementation file, which moves along with the header. Each out-of-line member definition takes the new qualifier. The continuation lines of multi-line signatures such as mergeFormats and makeFormat get re-indented so they still line up under the opening parenthesis. Nothing inside the function bodies needs to change.

Other code has to follow. The article-file test and the word-library test both include the old header. They are also being moved onto a shared window test base at the same time, so their include lists change anyway. The main window and anything else that holds an editor pointer or connects to selectionNotified probably uses the class name as well. I still need to grep the whole project for CMyRichEditCtrl and cmyricheditctrl, including build files, to catch any source list that names the header or the .cpp.

The editor's own test file changes only mechanically. It swaps the include and replaces each construction, each static call to makeFormat and underlineFormat, and the member-pointer in the QSignalSpy on selectionNotified. The spy matters most. It takes &ArticleEditor::selectionNotified, so if the signal were not declared on the renamed class, the file would fail to compile instead of silently passing.

Edge cases are few because no logic changes. The signal still has to be declared in a class carrying Q_OBJECT, and moc has to pick up the new header. If the build lists headers explicitly, a stale entry would either break the build or leave a moc file orphaned. RTF round-tripping, clipboard-free content copying and swallowing Escape stay exactly as they are. Their tests are the guard against an accidental behaviour change creeping in alongside the rename.

The tests should pin down that the existing contract survives. A paragraph break counts as one position, so "one\ntwo\r\nthree" normalises to a length of 13. makeFormat turns 320 twips into 16 points and reads the colour ref as BGR, so 0x0000FF comes out red. Merged underline ranges are half-open, so position 8 is not underlined after merging 5 to 8. Selection notification fires and can be switched off. undoCollapsed leaves no selection. rtf and setRtf round-trip text and colours. copyContentFrom leaves the clipboard text untouched. An Escape key event is accepted. None of these assertions change; only the type they run against does.